The quick-access list is hard to use from the keyboard and reads poorly to screen readers. The mode and settings buttons cannot be reached with Tab. The list has no accessible name. A Custom Clipboard whose name contains "&" shows up mangled, because the "&" is taken as a mnemonic. The row commands that the row menu offers (copy, remove, pin, open the menu itself) have no keys in the list or in the search field. When the search field has text or a selection, its own editing keys must still win. The "Show Tooltip" setting should also appear as a checkable command that tracks the stored value.

Today `buildView` gives both top buttons `Qt::NoFocus`, so no keyboard user can reach them. It gives the mode button a fixed accessible name, "Shown list", which never says which list is showing. It puts the group name straight into the button's text with `setText`, and `shownGroupName` reads it back with `m_modeButton->text()`. For a name with "&", Qt drops the character and draws the letter after it as an underlined mnemonic. Reading the text back is also a fragile way to learn the group name. The list view has no accessible name. `handleListKey` only knows Ctrl+digit (through `keyDown`) and the navigation and escape keys. The settings icon is a plain `QIcon` that ignores the palette.

I want one place that sets the mode title, a `showModeTitle(title)` helper. It doubles each "&" for display and sets the accessible name to "Shown list: " plus the raw title. Every spot that now sets `kClipboardTitle` should go through it: `buildView`, `prepareOnFirstShow` and `showHistoryMode`. The group name then needs its own member, `m_groupName`, and `shownGroupName` should return that instead of the button text. The code that switches to a group probably has to set `m_groupName` and call the helper too, and I need to check that path. I'm choosing `TabFocus` rather than `StrongFocus` on purpose. A mouse click must leave focus in the search field, where typing goes on, while Tab still reaches the buttons.

For the row commands, I don't want to spread key checks through the file. A shared `rowCommandFor(event)` mapping, in a new RowKeys header, returns copy, remove, pin, menu or none. The row menu can label its items with the same keys through `withRowKeys`, and ListPane can use the same table, so the keys and their labels can't drift apart. Most of the care goes into the search field. Copy yields to the field only when it has selected text. Remove yields whenever the field has text or a selection, because Delete edits text there. Pin and menu always act on the row. Remove goes through `askToRemoveSelectedEntry`, which asks before removing and does nothing while searching, just as the menu item is disabled then. The menu key opens `popUpRowMenuForSelection` under the selected row's rect and skips it when the menu comes out empty.

While I'm in `digitOfKey`, the detour through Carbon key codes and the `Key` enum can go. `keyPositions.usLayoutKey(scanCode)` gives a `Qt::Key` directly, so the US-layout digit is a plain range check on `Qt::Key_0` to `Qt::Key_9`. That drops the hotkeys/Key.h include. I'm renaming `keyDown` to `pasteRowOfDigitKey` because the name should say what it does.

Show Tooltip becomes a checkable `QAction` created in `buildView` and kept in sync in `loadShowTooltip`. `triggered` has already flipped the check mark, so the handler calls `toggleShowTooltip`, and that must set the checked state from the stored setting, not trust the flip. I still need to confirm `toggleShowTooltip` does that. The application menu's other commands move to the shell's actions through `setApplicationActions`, which the header now declares.

Tests should pin down these cases. A group named "A&B" reports "A&B" from `shownGroupName`, shows "A&&B" as button text, and has the accessible name "Shown list: A&B". Delete in a search field with text leaves the entry alone, and Delete in an empty field asks to remove. Ctrl+C with a field selection is left to the field. On AZERTY, Ctrl plus the "1"-position key pastes row 1. After triggering the Show Tooltip action, its check mark matches the setting.